Tests that capture console output and then search it for expected lines are not consistent. Some flush stdout before reading the capture and most do not, so output still held in a buffer could be missed and an assertion could fail at random. Every test that reads captured stdout should get complete output in the same way, through one shared test-support helper.

Each test brackets the code under test with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout, then looks in the string for messages such as "holds no whole recording" or "Picture size ... is beyond the decoder's 3840x2160". In two cases I can see, the card writer and verifier, the code calls fflush(stdout) before reading the capture, and the copy-to-stick test does the same. Nearly every other site, including both playback tests here, does not. The code under test probably writes through C stdio, and possibly from worker threads such as the log or sensor threads. If so, text still in the stdio buffer when the capture ends would be missing from the string. That would explain why some authors added the flush by hand.

I will not patch the flush into each test. Instead I will put the "finish and read the capture" step in a single helper in the shared test-support header and use it at every site, in this file and across the suites. That keeps the behaviour in one place and ends the reliance on testing::internal::GetCapturedStdout scattered through the tests. The existing explicit flushes can stay, since they do no harm. What the helper does beyond flushing still needs a look. The tests themselves already pin the expected text, so they must pass unchanged.